When frames are timed by this computer's clock, either by choice or because the digitizer's header is invalid, their start times run late. Each block is stamped one second before its last byte arrives, ignoring the time the frame spends on the serial line. Stalled reads then stamp blocks on top of one another, and early-handled bursts overlap. Host-timed start times should be accurate and continuous.

Today the recorder derives a host start as arrival minus one second. The arrival is when the frame's last byte is read, so the start is late by however long sync, header and samples take on the line. At 115200 baud with 10 bits per byte, a 100 sps three-channel block is off by tens of milliseconds. Blocks that queued behind a stall all get stamped near the same instant. The timing is moving into a host clock that subtracts the line time and follows on from the previous block's end when a block waited. It also never starts a block before the last one ended. A clear silence still shows as a gap, and a valid digitizer time clears that state.

The recorder tests have to follow this. In NoRecordSpansMidnight, the arrivals should be late by each frame's line time (kSyncWait plus 3 × 1275 bytes), so the blocks still start on whole seconds. For the impossible-header case, the expected start drops by lineMicros(kSyncWait + 3 * 5). I'll also put the scratch_dir.h include into sorted order while I'm here.